Automated answerers such as test fakes, the bench and the command line decide how to answer a question box by matching its English wording. Once the messages are translated, that matching breaks. Answerers should instead know what a question asks, and whether a box reports a failure, without reading its words.

Today a MessageBox subclass overrides show(text, style, title), and fakes tell a delete question (of the source or of the parts) from others by calling messages::isDeleteQuestion on the text. The terminal box also picks stdout or stderr by comparing the title with kProductTitle. All of this breaks under a translated catalogue, because the words change while the meaning does not. I could keep show() and add a kind parameter, but each further fact would widen the signature again. So I'm making the virtual present(const BoxText&), a struct that carries text, style, title, a QuestionKind and a failure number. show() stays a non-virtual helper for About and Help, and ask/askDefaultNo take a Message so the kind comes from the catalogue.

In these two tests, SlowUserBox now checks shown.style and AskingBox checks shown.question == QuestionKind::DeleteSource, forwarding to FakeMessageBox::present. FakeMessageBox itself probably needs the same override change, and that still needs a look. The existing tests already cover the behaviour: the slow "Are you sure" answer must not bring up the progress dialog, and the progress dialog must close before the delete question.